Encoding gets slower the longer the rate window is. With a window of an hour of frames, every frame rescans the whole window: to total the key-frame bytes, to total the bytes used, and to compare actual sizes with the plan's expected sizes. Dropping the oldest entry from the front of a vector adds more work. The per-frame cost should stay flat whatever the window length, while quality steering, plan following and budget checks give the same results.

Today the window lives in three parallel vectors. `recent_sizes_` and `recent_keys_` hold every frame. `recent_expected_` holds only planned frames and is lined up against the tail of `recent_sizes_`. `SteerQuality` loops over the window to add up key bytes. `EncodeFrame` loops over the last k−1 sizes to get the bytes used. `FollowPlan` computes the expected size from the quality, erases from the front, and then sums both actual and expected over the planned tail. Each of these passes is linear in the window, so a long window makes encoding quadratic overall. I want one deque of per-frame records that carry bytes, a key flag and the expected size, with 0 meaning not planned. Next to it I keep running totals that are added on push and subtracted when a frame is dropped, all in one place so they cannot drift apart. Counting only the bytes of frames that have an expected size removes the tail-alignment assumption. The caller now computes the expected size, so `FollowPlan` no longer needs the quality.

`Open` has to reset the totals as well. The window-used loop in `EncodeFrame` needs a look, because it sums k−1 frames rather than the whole window. The expected total is a double that is repeatedly added to and subtracted from, so it can pick up a little rounding drift over an hour, but the check for a value above 0 does not need to tolerate that, because it is paired with the check on the integer planned-bytes total. A test should run a long window and compare the running totals, and the resulting correction, with a brute-force sum.